The PCF filter's per-sample step does more work than it needs to. Every sample it branches on the response type to pick a formula. Its coefficient cache compares doubles with plain inequality, so a cutoff, Q or gain that is NaN never matches and the coefficients are rebuilt on every sample. The step should stay lean for every setting, and its output must not change.

Today `biquad` takes freq, Q and gain as doubles plus an int type. It checks them with `!=` against `cachedFreq`, `cachedQ`, `cachedGain` and `cachedType`, then switches over eight response types. Each case is a variant of one formula: types 1, 2 and 4 reuse `b0` on `x2`, type 3 drops `x1` and negates `b0` on `x2`, and type 7 puts `a1` on `x1`. Type 0 and the default pass `x` through. The parameters start as floats, so caching them as doubles gains nothing. A NaN, which differs from itself, misses the cache on every sample.

I'll group the four inputs into one small settings value of three floats and the int type, and cache that. The floats get compared by their raw bits, so a repeated NaN hits the cache. A flip between -0.0 and 0.0 only costs one extra recompute. I'll also keep `s0`, `s1` and `s2` beside `a1` and `a2`, so every type runs the single form y = s0 x + s1 x1 + s2 x2 − a1 y1 − a2 y2 with no branch. `updateCoefficients` must then set those terms to match each old formula term for term, including s0 = 1 and the rest zero for type 0. I'm not replacing the switch with a function-pointer table, because that would still cost an indirect call per sample. The test that read `cachedFreq` needs to read the cached float instead. Tests should also confirm that each type's output matches its old formula and that a NaN cutoff no longer recomputes the coefficients each step.